The arena quadtree build tests and the arena drawing tests each keep their own near-identical helper. It writes a model text as "arena.ase" into a fresh temporary directory, points the app directory at it, disables GL for materials and builds the tree. The two copies already differ in small ways, such as when GL is turned back on and whether a camera is passed, and they will keep drifting. I want one shared helper that both suites use. I also want the build tests' checks tightened so a failure shows the whole shape of a node's children at once.

Right now the build test file defines a private ArenaFile class. It makes a directory from a mkdtemp pattern and writes the text as arena.ase there. It saves and replaces sharedState.appDir, calls setGlEnabled(false), takes a materialManager mark, calls ensurePlatform and constructs an ArenaTree with a null camera. Its destructor undoes all of that. The GL drawing test has its own Arena class that does almost the same, but it takes a Camera and turns GL back on right after building instead of in the destructor. It also skips ensurePlatform. Keeping two copies of the temp-file and app-directory bookkeeping is the real problem. Every fix to cleanup or material marking has to be made twice, and the two copies already disagree.

I will move this into a shared unit-test header and use it from both places. The build tests keep the name ArenaFile, and the drawing fixture constructs it with the floor text and its camera. So the shared class needs an optional camera argument that defaults to none. I still need to look at how it should treat the GL switch. The build tests want materials loaded without GL. The draw tests relied on GL being enabled again before draw() runs. The shared version probably has to restore GL right after building so both suites behave correctly. It should also call ensurePlatform itself, because the build tests depended on that.

Once the helper lives elsewhere, this file no longer needs cstdio, cstring, the string header, arenatree.h, log.h, sharedstate.h or the using-directive for ase_testing. I will qualify the two remaining uses, ensurePlatform and readFile, explicitly. The NoFloorMeansNoPlayingField test still uses std::strcpy and sharedState for the missing-directory case. The file also uses std::equal and snprintf. So the shared header has to bring in the arena tree, shared state and test-support declarations, and I need to check that these names still compile. The small mesh() wrapper has only one caller, triangles(), so I will fold it into that function.

For the assertions, I will add a childCounts helper. It returns a node's four children as their triangle counts, with -1 for a missing child. Then "is a leaf" becomes a comparison against four -1s. The crossing/border test compares against {41, 1, 0, 0} in one ASSERT_EQ. That also replaces the separate non-null assertion on child 0, which never guarded children 1 to 3 before they were dereferenced. Root and child bounds become std::equal comparisons against expected arrays. The per-vertex quadrant checks become single boolean checks that stream the quadrant and vertex index. This way a failure inside the 96-vertex loop says where it happened instead of printing bare Fixed values. I will assert that a child's vertices are non-null before the loop, rather than only expecting it, so a null array cannot be indexed.

The empty-model cases in NoFloorMeansNoPlayingField can use temporaries. Each ArenaFile is built, its root is checked, and it is destroyed within one expression, so the app directory is restored before the missing-directory part runs. I must keep the explicit ensurePlatform call before capturing stderr, since that part builds an ArenaTree directly.

The tests themselves should still pin down the same behaviour. A 4 x 4 floor is a single leaf with 32 triangles and both arrays. An 8 x 8 floor splits once into four 32-triangle leaves with exact bounds, and every corner lies inside its leaf's quadrant. Crossing triangles are dropped, border triangles go to both sides, and an empty leaf still has arrays. A model with no floor yields a null root. On the draw side, the same frustum-skipping expectations must hold with the shared helper. If they do, the shared class treats the camera and the GL state correctly.